saori-run accepts option combinations that do nothing and says nothing about it. With --raw or --explain together with --preview or --state, one of the two is silently ignored. --char-size without --preview or --state has no effect. A single-dash typo such as -raw is taken as the session file name. Each of these should be a command-line mistake with a clear message. A usage error currently buries the message under the whole help text; it should show only the usage lines. The help should also say where warnings go and what each exit status means.

Today parseOptions walks argv and, at the end, refuses only --raw together with --explain. Anything starting with "--" that no branch recognises is an unknown option. Any other word becomes the session file, or is an error if a session file is already set, so a mistyped "-raw" is read as a file name. The preview options are handled by takePreviewOption into PreviewOptions, whose wanted() is true when a report file or --state is set. Nothing checks whether --raw/--explain clash with it. Nothing checks whether --char-size was given at all: characterSize has a default, so its value alone cannot tell. PreviewOptions therefore needs a sizeGiven flag, set by takePreviewOption whenever --char-size is read, even when the value is then rejected.

I will move the end-of-parse checks into one helper in an anonymous namespace, checkCombination, and keep the existing raw/explain message. For printed-versus-drawn I will name the actual conflicting options. "--raw" or "--explain" comes from options.raw. The other side is "--preview" when reportFile is set, otherwise "--state". The message explains that the preview mode shows results on the model desktop instead of printing them. Checking after the loop, not per option, keeps the order of options irrelevant. The unknown-option test becomes "longer than one character and starts with '-'". A bare "-" still falls through to the positional branch, which is probably what a user means for stdin or a literal name. Everything after "--" is handled before this branch, presumably, and still needs a look to confirm.

Splitting the help into usageSynopsis and usageDetails lets the error path print the message, the three usage lines and a pointer to --help. --help prints both parts. The header's extern declarations and its comment must follow. The details gain the paragraph on warnings to standard error and exit statuses 0, 1 and 2. That paragraph has to match what run and runPreview actually return.

Tests should cover each rejected pair, in both orders: raw+preview, explain+state, and raw with both preview and state (which should name --preview). They should also cover --char-size alone, including an invalid size, which should report the size message first. Further cases: "-x" reported as an unknown option, "-" still accepted as a session file, and valid combinations still parsing.